Reading blocks by position from a regular file is slow when the blocks come in rising order with small gaps between them, as the partners of a run of pairs can. Each such block costs a small read of its own. Blocks a little past what is held should instead be read on to, like blocks in file order.

Today read_at treats a request as reading onward only when there is held data and pos lies between from_ and held_to. In that case chunk_ doubles up to kBufferSize. Any other position counts as "elsewhere", so chunk_ drops back to n. A block that starts even a few bytes past held_to loses the growth built up so far. The comparison now probably gathers the partners of a run of pairs and loads them together, likely in position order. Their positions climb, but they are not always contiguous, so that pattern is exactly what misses. Reading the gap bytes is cheaper than issuing a separate read. So I widen the onward test to pos <= held_to + kNear, with kNear set at 4096. I keep the rule that pos must not fall before from_, and chunk_ is still never less than n. I still need to check that the read path handles a pos past held_to correctly, meaning the bytes for the gap are fetched and the block lands at the right offset in dest.

The header comment in the other file, which describes reading on "in file order", needs to say "or a little further on" to match. A test should cover three cases. Ascending blocks with a gap under 4096 should keep growing the chunk and return the right bytes. A gap of exactly 4096 past held_to should still count as onward. A gap over 4096 should read the block alone. A block before from_ should also read alone.